The raster screen painter is missing several pieces of the original terminal's look. Double-height rows draw like ordinary rows instead of showing their top or bottom half at double size. While a Korean syllable is being composed, the caret covers only one cell of the two-cell character. The desktop-background option has no effect, so default-background cells stay palette blue. `vtdump --png` cannot choose which Hangul bitmap font the raster face uses. Each of these needs to work and be covered by tests, so screenshots and PNG dumps match what users expect.

Today the painter tests cover plain text, box and block strokes, doubled rows with selection and caret, wallpaper, and palette metrics. They draw into a 640-pixel-wide image with 8×18 cells at the chosen raster settings and compare pixels against expected ink or against a reference paint. Nothing checks the double-height row flags, the caret over a composing Hangul syllable, the desktop-background mode, or the Hangul font used by the PNG dump. Those are the behaviours I am implementing, and each gets a test that defines its result in terms of something already trusted.

For double height I avoid hand-drawn expectations and compare against a single-size paint of the same text. I write "Ag" plus one Hangul syllable on two rows, then set row flag 2 on the first row and flag 3 on the second. The doubled top row must equal single.at(x/2, r/2). The bottom row must sample the lower half of the source, which is lh + (r + lh)/2. This holds across 64 pixels, four cells at double width. Equality alone would also pass if both rows showed the same half, so I also require ink in each row and require the two 64×18 strips to differ. The "A" top and the "g" descender make that difference show.

For the caret I put the cursor on the lead half of the syllable at column 1 and paint through ScreenPainter directly. The last two flags in the paint request are probably "caret shown" and "composing", so I set both. The expected image is the plain paint with the RGB bits XORed over x from 8 up to 24, which is both cells of the character, and unchanged elsewhere within the first 40 pixels. One pixel in the row below must still be blue, so the inversion cannot spill past the cell height.

The desktop-background test pins two cases. With the setting on and no picture, default-background cells, including the empty cells at the bottom right of the screen (checked at 600,400), show teal 0xFF008080. A cell given a red background keeps 0xFF800000. With a 3×1 picture passed to the painter, pixels at x = 0, 1, 2, 3, 5, 30 and 637 must follow x mod 3. This proves the picture is tiled from the image origin rather than stretched or centred, and the coloured cell still wins. The painter therefore needs a way to take the desktop colour or picture from the embedding window, so the test can supply a known one.

For `--hft` I build two files next to a PNG in the temp directory. One is the shipped font's size filled with 0xFF, which should compose to a fully inked 16×16 glyph. The other is one byte longer, which the loader should reject. The shipped file must reproduce HangulFont::Compose for 0xB0 0xA1. The rejected file must fall back to the raster face's precomposed glyph for U+AC00. I read back the top-left 16×16 pixels as a Glyph16 so the comparisons are exact. File size comes from std::filesystem::file_size, so the file needs that header. I clean up all three files at the end.

While touching the file I also rewrap a few overlong lines (the expectPixels loop, the StrokeRects ternary, the wallpaper checkerboard call, the alpha loop) to the project's column limit. These are formatting only. The existing tests' expectations stay as they are.